The forms fuzzer harness sets up a machine without a disk transfer address, unlike a real program, whose PSP would provide one. Its setup should match the forms test and the benchmark, which now set one, so fuzzing exercises the forms code as they do.

The harness wires a driver, a file backend and a transfer area at 0x1F40:0, queues the keys, and builds a Screen at 0x1F00 and a Context at 0x1F10. It never sets a DTA. The forms test and the benchmark now call set_dta with 0x1F60:0 after setting the transfer area. Without that, any DOS service that works through the DTA would run from whatever default the Dos object holds. That probably diverges from the tested setup and could send writes somewhere unintended. I will include pc/dos.h and call m.dos().set_dta(pc::FarPtr(0x1F60, 0)), after set_files and set_transfer_area, using the same address as the test.

The address 0x1F60 sits just past the 512-byte transfer area (kTransferBytes, 0x20 paragraphs from 0x1F40), so the two do not overlap. It is also clear of the state and scratch segments. Machine's set_transfer_area now takes a PSP as well as a pointer, and the other harnesses pass PSP 0. So the harness's existing one-argument call still needs a look and probably should match. A fuzz run should show no faults from the forms code that the test setup would not also produce.